When XpReplacePixmapContents fails to allocate, the pixmap should always keep its old size and pixels. Today it can end up empty if memory runs out a second time. It also needs a full extra copy of the old pixels just to attempt the replacement.

Right now the function clones the pixmap first. It then calls Allocate, which gives back the old block before taking a new one. On failure, Restore reallocates the old size and memcpy's the saved pixels back. If that second allocation also fails, the pixmap is left empty. The clone also holds a whole extra copy of the old pixels during the attempt, and it can fail by itself with kXpErrOutOfMemory. I would rather build the new contents in a fresh pixmap and only Swap it in once the rows are copied, so the old block is never touched on failure.

Swap and default construction need the concrete type, so I dynamic_cast to XpPixmapBGR24NoHandle, XpPixmapBGR24 and XpPixmapBGRA32. Any other type returns kXpErrGeneric. Clone could give a same-typed object, but it copies the pixels, which is the cost I am removing. I should check whether any caller passes another pixmap type, and I should update the header comment. Tests should check three things: the old size and pixels survive a failed allocation, an unsupported type returns kXpErrGeneric and is left untouched, and a successful call copies the rows for both channel counts.